The file-making helper that the benchmark times beside the splitter has drifted from what the splitter does for a piece. In `--as-pieces` mode it still reads the identity of each new file before closing it, and on Windows it opens whatever already sits at fN to read its identity too. The splitter now only asks whether the name fN is taken before the rename. Because the benchmark is meant to show what making pieces and their checks cost on a machine, the helper should do exactly the splitter's steps, no more and no less.

Today `create` takes an `identify` flag, and `make` sets it in the `as_pieces` mode. When it is set, Windows calls `GetFileInformationByHandle` on the new handle and POSIX calls `fstat` on the new descriptor, and either result can fail the step. On Windows, `nothing_at` also opens the target with `CreateFileA`, using backup semantics and open-reparse-point flags, and returns true only when that open fails. That is a full open and close of an existing file, plus a metadata read on every new one. The splitter no longer does either, so the timings the helper reports for `--as-pieces` overstate what the checks cost.

I am dropping the `identify` parameter completely instead of leaving it in place and passing false. Nothing else would set it, and a flag that is always false would suggest the helper still models a step the splitter has dropped. `create` then simply makes the file new and closes it. On Windows this is `CREATE_NEW` followed by `CloseHandle`. On POSIX it is `O_CREAT | O_EXCL` followed by `close`. In both cases the result is true only when both steps succeed. `make` calls it with the path alone. Its order stays the same: create, then the `nothing_at` check in `as_pieces` mode, then the rename in any mode other than plain.

On Windows, `nothing_at` should ask only whether the name is taken. `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` answers that without opening a handle. I still need to confirm that this is the same call the splitter makes, so the two measure the same thing. As with the old open, any failure of the attributes call counts as "nothing there", not just a missing file. An access-denied result, for example, would read as a free name. In a fresh benchmark folder that should not come up. The POSIX `nothing_at` is untouched by this, but it still needs a look to confirm it matches the splitter's POSIX check. With `fstat` gone from `create`, I should also check whether the stat header is still needed for that function.

The header comment has to change too. It should describe `--as-pieces` as looking whether fN is taken before the rename, not reading identities.

For testing, each mode should create COUNT files named f1 to fCOUNT in an empty folder and exit cleanly. In `--rename` and `--as-pieces` modes, no `.part` files should be left behind. Running the helper a second time into the same folder in plain mode should fail with the "cannot make" message, because of `CREATE_NEW` and `O_EXCL`. In `--as-pieces` mode, an fN that already exists while its `.part` is free should also make the step fail. That pins down the meaning of the name check.